Several of our benchmark programs each carry their own copy of a console reporter that remembers each benchmark's time or counters and prints comparison ratios at the end. The copies have drifted. Most take the median of repetitions, one takes the mean, and one prints its ratios after the run instead of when the reporter finishes. Every new benchmark means pasting yet another variant. I want one shared way for a benchmark program to collect each benchmark's figures and print its own summary, so that every program reports the same way.

In this file, ReporteConRazon subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime per function name in a std::map, taking single iteration runs or the "median" aggregate and skipping errored runs. In Finalize it prints BM_Conectar and BM_ConectarCompacta against BM_CopiaSimple. The other benchmark programs have near-identical classes. One uses "mean" instead of "median". Another also keeps the primera_pantalla_ms counter. The Informe variant keeps items_per_second in a QMap keyed by function name and prints after RunSpecifiedBenchmarks returns. The selection of runs is the part that keeps diverging, so I want it written once.

I am moving the collection into a shared ReporteFiguras class. It holds a map of name to figures, with a tiempo field and a Contador lookup for counters. It takes a callback that receives that map at the end. I chose a callback over a per-file subclass because each program only differs in what it prints, and a lambda in main keeps that next to the benchmark setup. Here the callback returns early if BM_CopiaSimple is missing or its time is not positive. It skips any connection case that never ran, as the old guards did. The printf format stays the same. The std::map include goes and the shared header comes in.

The other programs switch at the same time. That makes the shared class pick one aggregate for everyone. The file that used "mean" will then probably move to the median, and I should check that this is acceptable. I also need to check what Contador gives for a missing counter. The old code printed -1 for the first-screen time when the counter was absent. A test should pin down the run selection: errored runs ignored, a single run taken directly, the median chosen among repetitions, and the callback called once after the console output.